If an export ends abnormally, with an exception escaping the export run, the main window stays stuck in its busy state. Afterwards it never follows outside changes of the shown page again. The busy state should always clear when the export ends, whether it finishes normally or not.

In TfrmMain::ShowExport I set searching_ to true before calling RunExport, and only reset it to false after RunExport returns. RunExport is given a question callback that can go through QuestionHook or a QMessageBox. If anything inside the export throws, the reset is skipped. searching_ then stays true, and outside page changes are ignored for the rest of the session. The comment above the flag also says such changes "wait", which is misleading. They are simply not followed while the export runs, and the comment should say that.

A try/catch that resets the flag and rethrows would work, but it is clumsier. I would rather use a small local guard whose destructor clears the flag. That covers every exit path without touching the flow after the call, and it needs no extra header. The flag now clears when the guard leaves scope, which means after RefreshFileList and the report text, not right after RunExport. That is probably harmless, but it still needs a look. A test should make the question hook throw during an export and then check that the window follows a later page change again.